The job runner's event loop and tick loop only guard against scheduler errors. If firing an event or running a tick throws any other exception, such as a plain runtime error from a job store, it escapes and ends the whole runner. That takes every later event and tick down with it. The loop should outlive any single firing. A failure that is not a scheduler error should be logged as "fire_event failed" or "tick failed" with its message, and the loop should carry on. Cancellation must still stop the loop.

Today `JobRunner::run` wraps `fire_event` and `tick` in a try that catches only `SchedulerError` and logs `e.display()`. Anything else, such as a `std::runtime_error` from a repository, propagates out of the coroutine and ends the loop. I want both sites to catch `std::exception` and log `e.what()`. Catching everything would also swallow cancellation, so I rethrow when `async::is_cancellation(std::current_exception())` is true. I assume `SchedulerError` derives from `std::exception` and that its `what()` carries the same text as `display()`, but that still needs a look. If it doesn't, I'd keep a dedicated `SchedulerError` catch first.

To test this I need a job store that throws a non-scheduler error on demand. The tick-failure test already builds an ad-hoc `CountingJobs` wrapper that forwards to the real repo and counts `due` calls. Rather than write a second near-copy, I'm moving it into the shared test fakes as `WrappedJobs`. It passes every call through to the inner store, keeps the `dues` counter as a shared atomic, and takes an optional id whose `get` throws `std::runtime_error("unexpected failure in get")`. The fakes header therefore needs `<atomic>`. The tick-failure test then switches to the shared wrapper, and its local struct goes away.

The no-timer event test sends "explode", "hook" and "ghost" in that order, then closes the sender. It builds the runner over a `WrappedJobs` that explodes on "explode". It should pin two things. First, the error log line carries the runtime error's message. Second, "hook" still fires exactly once afterwards, so the executor records only "hook#1", and "ghost" produces no firing.